The player can now be told to add FLAC and Opus files as well as the standard formats. However, the test that checks a trashed copy's sidecars and its recovery only covers MP3. It checks that the hidden cover and tags sidecars go to the desktop trash with the copy. It also checks that restoring the copy from the trash and recovering it brings back its saved title and art. I want that whole round trip proven for FLAC and Opus copies too. Removal and recovery must not quietly lose edited metadata or covers for the new formats.

The present test imports one tagged MP3 into the managed library, writes a metadata sidecar naming it "Named", and removes it with the trash option. It then expects the hidden ".song.mp3.lyrio-cover" and ".song.mp3.lyrio-tags" files in the desktop trash folder. It renames the copy back from the trash, runs a recovering import of the import root, and expects a single library track titled "Named" with art, and the tags sidecar gone from the trash. Everything is hardwired to "song.mp3". It also leans on the library holding exactly one track, both when picking the copy and when checking the recovery.

I want the same test to cover FLAC and Opus now that the player can add them. The Discover tests show that without the added formats a FLAC is not even discovered. So the test first has to switch the player over with setAddFlacAndOpus(true). Otherwise the FLAC and Opus imports would probably find nothing and the test would fail at the import step rather than at removal or recovery. I loop over "mp3", "flac" and "opus" with a SCOPED_TRACE, so a failure names the format. I build the song name and the sidecar paths from the extension.

Looping inside one test changes the library assumptions. The MP3 copy is removed and then recovered, so it comes back before the FLAC round starts. After that the library holds more than one track. So I can't take imported()'s return value as the single copy, and I can't assert the library size is one. Instead I pull the current library and keep only the track whose file name matches this round's song, and I assert exactly one. After recovery I search the library for the track whose URL equals the copy, and I check its title and art there. I'd rather not split this into three tests or a parameterised fixture. A shared loop also checks that an earlier format's leftovers don't confuse a later one. That matters because all the rounds share one trash folder and one import root.

I also add a check that the copy itself is gone from its managed place after removal. The earlier managedFiles().isEmpty() check no longer holds once a previously recovered copy is still managed. The per-file check says the same thing for this round's copy.

The test pins down several things for each format. The cover and tags sidecars land in the trash under the hidden dotted name of the copy. The copy leaves the library folder. A restored copy recovers its saved title and cover. The tags sidecar is consumed from the trash on recovery. Whether the fixtures "tagged.flac" and "tagged.opus" exist with embedded art still needs a look. The art check depends on it.